Model-specific behaviour is spread across the code as bare type-code checks. The controller keeps its own list of eight supported models. The IC-information layout tests for 176, the clock-type decision tests for 164/166/172, and the hardware-parameter defaults test for 172 and for "two chips". The dump-all-defaults handler keeps a second copy of the type codes. Adding or changing a model means hunting down every one of these places. Each model's facts should be declared once and read from there, and tests should be able to supply their own model set.

Right now the controller source owns a constexpr array of eight ModelEntry rows, each holding a type code, a name and a chip family. FindModel searches that array linearly. CreateObjects calls FindModel a second time and throws "Not support this device!" when it finds nothing. Assemble and ForDefaultModel also look at the table, through FindModel. QueryIcInformation compares typeCode_ against 176 to pick the wide record layout. DecideClockType lists 164, 166 and 172. CParam_HW::LoadDefault treats 172 as the stylus scan value and uses HasTwoChips for the chip count. DumpAllDef keeps its own eight type codes. None of these sites depend on each other, so they can drift apart.

I want one model table, probably in its own header, with a ModelRow type. Each row carries name, chip, wideIcInformation, clockTypeFromKernel, stylus and defaultChips, and SupportedModels() and FindModel live there too. The controller resolves its row once in the constructor and stores a model_ pointer. DeviceHost then exposes it as Model(), so parameter code reads facts instead of comparing codes. I could have kept FindModel(typeCode) at each use site, but resolving once also lets the constructor take a span of rows, defaulting to SupportedModels(). That way a test can build a controller for a made-up model without touching the real table.

Edge case: model_ can be null for an unknown type code. The constructor must not throw, because ForDefaultModel and Assemble already filter, and CreateObjects still refuses. Model() and the methods that dereference model_ are valid only after CreateObjects succeeds, so I'll document that. The callers in Assemble and ForDefaultModel switch to ModelRow and ->name, and DumpAllDef loops over SupportedModels().

Tests should cover three things. Each current type code must map to the same chip family and flags as the old checks. An unknown code must still be rejected by CreateObjects. A custom span must drive LoadDefault's scan word and chip count.